Folding flows into per-host speeds slows down badly once many hosts are spreading traffic over future Drains. Each host keeps its own growing list of future rate ends, so merging one flow reaches into scattered memory and may search and shift that list, and every Drain walks every host's list. I want merging and draining to touch a small, predictable amount of memory per host, even with thousands of hosts. Speeds, totals, both caps on pending ends and the shown-at-once count must stay exactly as they are today, including for flows ending far in the future.

Today each HostFlows owns a std::vector<SpreadEnd> ordered by Tick, with Passed marking how many at the front have already gone. The fold keeps Tick (Drains so far) and EndCount (ends over all hosts) beside Hosts under Mutex. Merge computes the end Drain as Tick plus the flow's seconds. If the host's newest end is not earlier than that, it runs lower_bound over the live part of the vector. When no end matches, it either counts the flow as shown at once (EndCount at kMaxSpreadEnds, or the host's live ends at kMaxEndsPerHost) or inserts into the vector at its place in order, often at the back. Commit prefetches the index slot, then the host and its last end. So one merge touches the host, a separate heap buffer and possibly a binary search plus a shift. Each host also pays for its own allocation, and a Drain has to look at every host's vector.

My plan is to take the ends out of the hosts and into one shared structure under Mutex, SpreadEnds. It is found by host and end Drain, it counts the Drains itself through Now(), and it reports Count(). It probably works as a wheel keyed by Drain, with a fallback for ends further out. A host then needs only EndsHeld to enforce the per-host cap. With the vector and Passed gone, HostFlows shrinks enough to be alignas(64), one cache line. Commit can prefetch the index slot and the end slot together, then the host. Merge becomes Find, then Add if allowed, with the same two cap checks as before and the same rate and remainder arithmetic.

Some things have to follow. Drain must stop incrementing Tick, advance Ends instead, subtract each passing end from its host's rates and lower EndsHeld. Add records the host's place in Hosts, so when idle hosts are forgotten and a spreading host moves in the list, that stored place has to be corrected, or the rates would land on the wrong host. The class comment about threads and what Mutex guards needs updating to name Ends in place of Tick and EndCount.

Tests should pin down three things. First, ends far beyond the near range must still merge with later flows ending on the same Drain, count toward the per-host cap, and end at the right Drain, and once all have passed a new flow must spread again. Second, thousands of hosts whose ends fall after the same Drain must each keep their own rates and totals, with nothing shown at once. Third, forgetting idle hosts must leave a host that is still spreading with correct speeds after it moves.